When a query returns a large answer, the client waits for the whole HTTP body to arrive before it starts reading any of the rows. All the parsing then happens after the last byte, so time that could overlap with the network transfer is lost. Large query results should feel faster: rows should be read while the rest of the answer is still arriving. The result must stay exactly the same as reading the whole message at once, with the same rows, the same cells and the same Portuguese error texts on malformed input. Other operations and small answers must not change.

Today parsePacketXml takes the complete body, finds the DATAPACKET, reads the fields and then reads ROWDATA. For a large plain-form ROWDATA, readRowsInParallel splits it into runs of whole rows and reads them side by side. That work can only begin once decodeResponse has the full body. Meanwhile the transport's on_body callback just appends bytes. The body only ever grows from the same start, so work can start early. Once the packet's fields are known, each chunk of rows (cut before a '<') can be copied and read on its own thread into one vector of cells.

I'll add a pre-reader object. The transport feeds it the growing body in on_body, and only for GetRecords. parsePacketXml and decodeResponse take it as an optional extra, along with the message start, so offsets can be compared. The packet reader keeps the prepared rows only if they begin exactly where it finds ROWDATA and were read with the same fields. Otherwise it ignores them and reads everything itself, so correctness never depends on the pre-reader. Parsing the fields a second time inside the pre-reader is acceptable because the strict parse stays the one that decides. I'll pull the per-run loop out of readRowsInParallel into readRunOfRows so both paths apply identical rules. countPlainRows returns -1 for any run holding an end tag, comment or instruction. The size check in readRowsInParallel must become rows.size() + count, because rows may already hold the pre-read ones.

Edge cases include truncated messages, cuts that land mid-row, runs that stop being plain, and errors inside a pre-read run; each must give the same outcome as a one-pass read. The existing agreement test should gain a third reader that feeds the message a thousand bytes at a time, with a small run size set through a test hook. It should match one-pass and four-thread reads at every cut, and it should check that most of the 400 rows were read before the last byte.